Every launch prints a "File Saved: <path>" line to standard output for each template file it copies into Documents (template.html, style.css, moment.js). The headless program's standard output carries the command session, so a script's transcript now opens with these lines. That clutters what the user asked for and makes the output harder to compare. Copy failures are printed to standard output too.

Routine saves should be reported only when the program runs in debug mode. Failures should always be reported. None of these messages should go to standard output; they belong in the log.

Today `copyResourceFileToDocumentsDirectory` writes straight to `std::cout`. After a successful copy it writes "File Saved: <path>". When a copy fails, its `failed` lambda writes "Could not create copy item to Path: <why>". The launch copies all three files in `copyPDFTemplateToDocumentsDirectory`, so a first run prints three lines before any command output. The program's demo test checks that its output begins with the template.html line, which shows how much this noise has become part of the transcript.

I'll send both messages through `platform::foundation::Log` and write the success message only in debug mode. Failures stay unconditional because they matter whatever the mode. Routing everything to stderr would still be noise, and dropping the messages would lose the diagnostics. The flag will be a process-wide static on `AppDelegate`, backed by an atomic, rather than a member. The program has to set it before `applicationMain` creates the delegate, and each test launch makes a fresh delegate. The program's main then sets it from its debug option. The header comment has to say that the messages are now logged and that saves are logged only in debug mode.

In the delegate tests, `launch()` should collect the log lines written during that launch that start with "File Saved: " or "Could not create copy item" into `m_logged`. It can probably build on the log lines the fixture already captures. `TearDown` must turn debug mode back off, or it leaks into later tests through the static.

The template test should pin down several things. A first launch outside debug mode logs nothing, yet template.html still arrives. In debug mode, a damaged style.css gets a single "File Saved" line. A repeat launch with identical copies logs nothing. An updated template plus a damaged moment.js logs exactly those two files, in order, and `m_printed` stays empty. The missing-resource test runs outside debug mode. There only the failure line for style.css should be logged, moment.js should still be copied and the first screen still reached, which shows the launch goes on past the failure.